When the sound boost is removed on close, the audio service restart may fail to launch, and nothing records it. Such a failure should be written to the debug log, and the rest of the close (removing the EQ data and engine files) should still finish.

Today UndoSoundBoostInstallation calls sys.services->RestartAudioService() and ignores what it returns. When the restart cannot be launched, for example because cmd.exe fails, the close carries on silently and the log gives no hint why the devices' effects have not come back yet. The restore itself does not depend on the restart. The devices' own effects are already back in the registry and apply at the service's next start. So aborting the close, or raising an error, would be the wrong response.

I want to compare the result against platform::LaunchResult::kStarted. Anything else gets a "FormClose : the audio service restart could not be started" line through common::WriteDebugLog, and execution falls through as before. The nullptr branch stays as it is. A comment records why the close goes on.

The test sets up the fake shell so that "cmd.exe" fails and installs the sound boost with its engine files. It then shows and closes the form. It pins down three things: the debug line appears with the "nimbo.exe : " prefix, kEqData no longer exists, and the engine files are gone.